When a write during installation fails, the error shown to the user often gives the wrong reason. The disk-full case is the main one. A write that stops short because the disk is full does not set a code, so the message picks up whatever code an earlier, unrelated call left behind, for example "file not found". This affects the install log, the uninstaller image and the destination write probe. Each failed write should report its own reason: the failing call's code when there is one, and "disk full" for a short write. Tests should cover this too.

Today ProbeWrite and WriteUninstallerImage handle a failed write the same way. ProbeWrite and WriteUninstallerImage each compare the byte count from FileHandle::Write with what they asked for, and when it falls short they read LastOsError at some later point. In WriteFailed that read happens after out.reset(), so closing the file can change the code first. A short write that returns a non-negative count does not set the last error, so the code left over from the last failure somewhere else gets reported. A disk-full condition ends up described as a missing path.

I want a single platform helper that takes the value the write returned. If the write returned -1 and the last error is non-zero, it gives back that code. In every other case it gives back the disk-full code, since a file accepts fewer bytes than asked only when its disk is full. The disk-full code comes from its own function, which on POSIX is ENOSPC. I decided against clearing the last error before each write. That would mean changing every call site, and it still would not help when the short write leaves no code at all. The helper has to run right after the write, before any close or delete. So WriteFailed should take the code as a parameter instead of reading it. The flush and replace failures then capture their codes at the point of the call, and SystemReason gets an optional code argument.

The tests should cover these cases. A failed open leaves a not-found code behind. After that, -1 still classifies as not-found, while 0 and 100 both classify as disk-full. The disk-full code needs to classify correctly and have a non-empty message. On systems that have /dev/full, a real write after a failed open should come back short and be classified as disk-full. Where /dev/full is missing, that test skips.